Several behaviours of the main window are either missing or are not checked anywhere, so they can break without notice. Holding a trim step button should keep stepping, speed up while held, and stop at once on release, leaving the trim box and the manual choice in step with the count. A long source path should be shortened from the front so the file name stays visible, with the full path one double-click away. The recent-files list should hold five entries and move a reopened file to the head regardless of letter case. The window's title and name should stay fixed. These need pinning down.

The main window test already opens files through the harness, checks layout geometry and follows the form's visibility. It does not cover auto-repeat on the step buttons, how the file name label copes with long paths, or how the recent-files menu is ordered. Those are the parts a user handles all the time, so I want the wanted behaviour stated as tests, and the window code brought in line wherever it falls short.

For the held button I plan to reach the repeat timer through its object name, ButtonTimer, and not through a private accessor. Pressing cmfrup1 must start the timer. While it is held, the frame count for the second trim must reach at least 3 and the interval must drop below 220. On release the timer must stop and its interval must go back to 220, so the next press starts slow again. After that I check that TrimBox2 shows exactly FramesToSecondsText(frames, 0) and that Rmanual2 is selected. Then I wait longer than one starting interval and confirm the count has not moved. That last wait is what catches a stray timeout firing after release. Using QTRY_VERIFY and not a fixed sleep for the climb keeps the test from depending on how fast the machine is.

For the label I build a path six long folder names deep under the work directory. The text must begin with "..." and end with "/deep.mp3", so the trimming happens at the front and the name itself survives. It must also fit: its QFontMetrics horizontalAdvance must be no wider than the label. Cutting off a fixed number of characters would not guarantee that, so the shortening has to be measured against the label's real width. The tooltip must read "source filename (double-click to see it full)". A double-click must put exactly one message on the port, whose text is the full path and whose caption is "full filename:". Checking for exactly one message also shows that opening a valid file posts nothing of its own.

The recent list is the part most likely to go wrong. I open six file names that do not exist. They still enter the list, and their analysis reports the error. The list must keep only the newest five, with x6 first and x2 last. Reopening X4.MP3 in capitals must find the existing entry without regard to case and move it to the head, keeping the stored spelling, so the others shift down to x6, x5, x3. The first menu action, N11, must read " &1. x4", which is the base name without its extension behind a numbered accelerator. Recalling N31 must load that one file, set it as Files().Current, and leave the order alone. Emitting aboutToShow on filemenu must disable entries whose file is gone.

The controls file no longer needs QActionGroup, so it is probably no longer used for the recent-file entries or similar actions. I still need to check that nothing there depends on an exclusive group, since the recent entries are now plain actions that get enabled and disabled one at a time.

Finally, the existing client-size test is a good place to fix the window title to " Tarnwick", with its leading space, and the object name to "mainform", because other code or settings may look the form up by that name.